When the service keeps failing to connect, log in or poll, every attached window gets a desktop-style message box on each retry, so a window left open piles up a box every pause. The event list already carries that line. Those boxes should appear only when the window itself asked for the connect. The service's own retries should show up only as event-list lines.

Today `ClientAdapter::Notice` forwards every box text to all windows as a `remote::Notice`. The host's connect path calls `app->Connect()` at start and after each pause, and that path does not tell the adapter who started the run. So a connect failure ("Ошибка подключения к …"), a log-in failure or a poll failure becomes a box at every retry, on top of its `LogLine`. `BoxRepeatsLine` already knows which boxes echo a line, but it also covers the refused limit write and the unreadable Movra.cfg. Those happen once and should stay boxes. I'll split off the first three prefixes as the ones that recur with each retry. I'll keep a flag in the adapter that is set when a window sends `Connect` and cleared when the service connects on its own. `Notice` drops a per-retry box only while the flag is clear. Suppressing every `BoxRepeatsLine` box would be simpler, but it would hide the one-off ones, and it would also hide the answer to a window's own click.

The test should run with connects failing. The service's first try and the retry after the pause each add an event-list line and no Notice. A window's `Connect` then adds a line and exactly one Notice with the failure text. The next service retry resets the flag, so it adds a line and still leaves one Notice after a few ticks.